The single-instance lock on a folder is under-tested and unclear in places. Nothing checks what happens when several instances start at the same moment: exactly one should keep running. When a start-up gives up, the user gets a fixed message that does not say which process holds the folder. A crashed instance should never block the next start, and a clean exit should leave no lock file behind.

The helper program takes over the folder's lock as soon as it starts. It prints "ready", or prints "busy" and exits with code 2. It checks for "--hang" only as the second argument. Because every copy claims the folder at once, a test cannot line up several claims at a single instant. Also, "busy" is never flushed before the return. I expect it still reaches a pipe at exit, but flushing it explicitly makes the test read it the same way as "ready". So I am adding "--on-go". With it, the helper builds its SingleInstance, prints "waiting", and blocks until a line arrives on stdin before it calls takeOver. If stdin closes first, it returns 1. I scan all the arguments so the flags can appear in any order.

The race test starts three helpers per round for ten rounds. It waits for "waiting" from each, writes "go" to all of them, and expects each one to answer "ready" or "busy". It then requires that exactly one is still running within the timeout. In the program's main, the error message now comes from instance.error(). The hang test checks that this error names the holder's process ID. A kill test checks that a leftover lock file is taken within 2000 ms and that an orderly exit removes it.